The main window never sets up the report forms. Their drawn objects, the PDF export and the study window's report view are not registered at start-up. Operators also have no command to open the letterhead editor, where the institution's logo and signature are set. The recording views of the review are not registered either. Reports and their letterhead should work from the moment the program starts.

Today createDialogs builds the import, open-study and roads dialogs and then calls createReviewDialogs. That call installs the conclusion text handlers and registers the summary views. Nothing registers the report forms' drawn objects, the PDF export filter or the study window's report view. So printing or exporting a stress test or ECG report has nothing to draw with. "ConfigInstitutionData" also has no handler, so the letterhead cannot be edited.

I add the registration to createDialogs next to the other start-up wiring, by calling reportforms::registerReportForms once. Its header notes that a later call would register the report view again. Since it runs only from start-up, there is no duplicate registration. I bind "ConfigInstitutionData" with setCommand to a lambda that builds a TFormInstitutionDataConfig on the stack and hands it to dialogs::run. The editor is then short-lived and not kept as a member like FormImport. registerRecordingViews belongs in createReviewDialogs beside registerSummaryViews. Tests should drive the letterhead editor through its controls and check that the report view is available after start-up.